When a source download fails, is cancelled or the program is killed partway through, TB_Source is left half-rewritten. The rows from the previous good download should stay untouched until a new run finishes completely. Only then should the new rows replace them.

Right now a download probably writes straight into TB_Source, so an interrupted run loses the old data. My plan is to collect the run's rows in a separate table of the same shape. Once the run completes, they are moved into TB_Source in one transaction. I'm creating that table through a new migration step, guarded by tableMissing, so existing databases gain it too. Its columns match TB_Source's item columns and reuse kIdentity, textNotNull and money. It adds a first_of_item flag, which marks the first row of each item so the swap can treat that row as speaking for the whole item. An index on (num_iid, sku_id) keeps the swap's lookups cheap.

Clearing the table at the start of a run covers rows left behind by a killed run. A temp table would not work, because it would vanish between connections. The schema tests should check that TB_Source_Stage exists both on a fresh database and after migration. Running the migration a second time should leave the dump unchanged.